In SPC mode, the Note, Actions and Nonconformity buttons do not know which chart and sample the operator means. Selecting a sample on a chart with the arrow keys, or by giving the chart focus, does not mark that chart as the target. A stale selection also survives scrolling or switching the set. Quality records should go to the sample the operator actually selected, and stale selections should be forgotten.

Right now the chart frame changes `wybor_` in four places. A marker click sets it and emits `otworzProbke`. Left/Right/Home/End move it in keyPressEvent. focusInEvent and ustawPolozenia pick a default through `spc::PrzesunWybor`. Only the click emits anything, and it emits `otworzProbke`, which also opens the sample window. The main window therefore learns the frame index (`ostatniaRamka_`) only on a click. Keyboard or focus selection leaves it pointing at an older chart. I don't want to reuse `otworzProbke` for the keys and focus, because that would pop the sample window on every arrow press. So I'm adding a separate `wybrano(int indeks)` signal. It fires on a click, when a key actually produces a new selection, and on focus-in once a selection exists. A frame with no markers has no selection and should not claim to be the target.

The frame also needs a public `wyczyscWybor()` that resets `wybor_` and repaints. When the scrollbar moves or another set is shown, the frames hold other rows, and a kept index would point at a different sample. The main window calls it in SPC mode. There, `wybrano` updates `ostatniaRamka_` only when `AnalitykaSPC` is set. Tests should check that the arrow keys emit `wybrano` without `otworzProbke`, that focus on an empty frame emits nothing, and that clearing drops `wybor()` to nullopt. The include reordering is only cosmetic.